When a file cannot be opened because its path runs through a symbolic link that another user made in a shared folder, the message today tells only that the file could not be opened. It should say that this link was the cause, and offer a way out, such as working in a folder of the user's own.

Today ReportError adds a cause only for kCantOpenFileCode, when the error is kNotRegularFile or EISDIR and there is an argument. In that case it asks OpenFailureCause for the cause, cuts the trailing newlines off the message, and appends ": cause.". The writers (WriteFileAtomically, CreateTemporaryBeside, TextOutputFile::OpenChosen) now refuse a path through another user's link in a shared folder and set kUntrustedLink. OpenFailureCause and OpenFailureWayOut already deal with that error through UntrustedLinkCause and UntrustedLinkWayOut. So the work here is to let kUntrustedLink into the same condition, and to include trusted_links.h for the constant.

Unlike the other two errors, this one needs a way-out line. For those the cause already says what is there. Here the user is better helped by being pointed elsewhere. So I append OpenFailureWayOut plus a newline only when the error is kUntrustedLink, and only after a non-empty cause has been found. If UntrustedLinkCause returns empty, the message probably stays bare. A test should pin down that a refused path gets the cause sentence and then one way-out line, and that kNotRegularFile and EISDIR messages stay as they are, with no way-out.